The event loop accepts any finite view centre and any positive zoom from host events. Extreme values, such as a huge centre or a tiny or enormous zoom, leave the view somewhere the host cannot show. Such view changes should be refused, using the same limits the session loader enforces.

Today EventLoop::applyViewChange rejects a centre only when a coordinate is not finite. It rejects a zoom only when it is non-finite or not positive. So a centre of 1e300 or a zoom of 1e-12 is written into the view. The session parser is gaining shared limits from ViewLimits.h: kMaxArtworkCoordinate, kMinZoom and kMaxZoom. The loop should use those same constants so the two paths cannot drift apart, rather than keep its own thresholds.

I write each check as a negated in-range comparison, such as !(fabs(h) <= kMax). NaN fails every comparison, so it is still rejected without a separate isfinite call. Infinity is out of range anyway. The bounds are inclusive, so a value exactly at a limit is accepted. Tests should pin down the exact boundaries, values just past them, NaN and infinity for both centre and zoom. They should also confirm that a rejected event returns false and leaves the view untouched. Width handling and scroll may need a similar look.